The sources do not follow one consistent layout. Include blocks are out of alphabetical order, with canvas headers listed after gui headers. Closing namespace comments, stray blank lines, brace placement for one-line functions, switch case bodies and the argument lists of the publishing macros all vary from file to file. This makes diffs noisy and review slow, and it stops anyone from running a formatter without touching unrelated lines. I want the controls code, the component code and their tests brought to one uniform mechanical style, with no change in behaviour and no change to the published properties or their order.

The controls file mixes several styles. The Qt bridge and canvas includes sit after the gui headers instead of in sorted order. There are double blank lines after the anonymous namespace globals and before the TControl constructor. The namespace closer uses one space before its comment. Some trivial accessors such as WidgetsTearingDown, Handle and MouseUp take four lines, while the TSizeConstraints setters cram two statements onto one line. The clamping checks in SetBounds put each if and its body on one line. The same drift shows up in the component sources and the component tests, so I am treating this as one pass over the whole group, not a one-off.

The root cause is that nothing enforces a layout, so each file carries whatever its author preferred. I want every file to look like a single formatter produced it. That means sorted includes within each block, two spaces before the closing namespace comment, and short single-expression functions collapsed to one line. Any function holding more than one statement gets a full body. Control-flow bodies go on their own line, one-statement case labels stay on one line, and macro arguments are aligned under the open parenthesis within the column limit. I am choosing the layout a standard tool would emit rather than hand-tuning each file, because hand-tuning would drift again. A tool-shaped result can be reproduced and checked later.

The main thing to get right is that nothing semantic moves. PRAVIX_PUBLISH takes the class and then a list of Prop and Field descriptors, and the order of those descriptors is probably the order the class info reports. The iComponent test compares the property names against an exact vector: Name, Tag, then Left through HelpContext, and so on up to OnExit. Reflowing the macro arguments changes only whitespace, so the token sequence and the order have to stay identical. I will re-read each publish block to confirm that no descriptor was dropped or swapped, including the chained Default call that now wraps onto its own line.

Include reordering is the one step that could break the build. If any header, such as QtCanvas_p.h or SystemColors.h, quietly depends on something an earlier include pulled in, moving it up would expose that hidden dependency. I need to compile every touched translation unit. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order. The switch in TWinControl::Realign is also worth a second look: alClient and default now sit on single lines, but each still has to end in break, and the alignment cases above them keep their multi-line bodies.

Beyond the controls file, the same treatment applies to the iComponent implementation, its test and the OPC manager. Their includes get sorted, their publish macros get reflowed, and in the test the long expected-names initializer gets laid out in aligned columns. Trailing comments such as the "halves to even" note on the GetXYRadPoint check must survive with only their spacing changed. I should probably also add or adjust the formatter settings so the result can be reproduced, but I still need to check what the project already has before I touch that.

For verification, no new test is needed, because behaviour must not change. The existing suite has to pass unchanged, especially the property-order expectation in the iComponent test and the geometry checks. A useful extra guard would be a formatter check in CI that fails on unformatted files. That would keep this uniformity from eroding again and keep future reviews focused on real changes.